The six "uninitialized item list" checks each type out their item name, line number and source folder inline, for example "ProgressBar", 360, "src/ui". Nothing keeps those triples consistent or findable in one place. I want each check to refer to one fixed, named location, so the reported places stay stable and a typo cannot drift in.

Today draw_scan_running reports a missing progress bar by calling UninitializedItemList with three loose arguments: "ProgressBar", 360, "src/ui". The other five call sites do the same for the port and baud widgets, the baud-rate selection and the two recolouring checks. The error type already has an ItemLocation struct holding item, line and file. So I make the factory take a single ItemLocation and keep the six fixed locations as named constants in one shared header, structs/unprepared_items.hpp. Each call site then includes that header and passes its constant, here unprepared_item::progress_bar.

I keep the constructor taking a plain ItemLocation rather than an enum. That way tests can still build arbitrary locations with brace initialisation, such as {"Port", 305, "src/ui"}. Every existing test caller that passes three arguments has to switch to the braced form.

A test should walk all six constants and check that each one's debug() text still reads exactly as before. For the progress bar that is UninitializedItemList("ProgressBar", 360, "src/ui"). This pins the numbers so nobody changes them by accident.